Toolbar buttons that use the style's stock icons (new folder, trash, arrows and others) look out of place next to the badge icons, probably because the stock icons carry large pixmaps. Every toolbar should show these icons at small tool sizes.

Right now `ToolIcon` returns `qApp->style()->standardIcon(*it)` for names in its standard map. The tab builders in `TfrmMain` also call `style()->standardIcon(...)` directly. Those icons carry whatever pixmap sizes the style supplies, and I suspect the large ones are what make these buttons differ from the `BadgeIcon` ones. My fix is a helper that builds a new `QIcon` holding only the pixmaps whose width is at most `kLargestToolIconSize`. I use it in `ToolIcon` and at every direct call site in the tab builders, so all toolbars agree. The other option is to force an icon size on each toolbar, but that leaves the big pixmaps in the icon and touches every bar.

There are edge cases. An icon with no listed sizes, or one whose sizes all exceed the limit, yields a null icon. In that case I return the full stock icon rather than an empty one. The helper calls `qApp->style()` without a null check, unlike the guard in `ToolIcon`, so each caller must only run with an application present. The builders also need the helper declared where they can see it, which still needs a look. A test should check that no size in the result exceeds the limit, and that the fallback returns a non-null icon.